Several source files no longer match the project's formatting style. This is true of test files and of production code alike. Some wrapped expressions would fit in the column limit, and some long ones are broken at awkward places. A few include blocks are not in alphabetical order. Bring the sources back into line with the formatter so that its checks pass and later diffs show only real changes.

In this test file two assertions are wrapped in ways the formatter would not choose. One is the QCOMPARE that checks the import report from frmDataImport().Add(). Its first argument sits on the opening line, and that pushes the long QStringLiteral continuations far to the right. The other is the comparison of boxes.texts() against the "not an Excel workbook" warning. The QStringList literal there is too long to hang under the open parenthesis. I'll put the arguments on their own lines and break right after the open parenthesis where needed, which is what the configured style does at this column limit.

Nothing here changes behaviour. The string contents, the order of arguments and the expected values all stay byte-for-byte the same, including the embedded newlines and the full-width punctuation. Splitting the concatenated literals at the same points keeps the compiled string identical. The same pass touches other files: reordered includes such as Controls.h and QGuiApplication, and calls re-joined to fit one line. The existing tests already pin the behaviour, so I only need them to keep passing with the formatter check clean.